Font warm-up at start-up always uses one fixed sample, "首页 08:26", and looks up the face of '首'. An app whose first screen shows other text, such as a different CJK string, only digits, or nothing, gets the wrong glyphs and faces loaded ahead of time. The main thread then pays for the real ones itself. Callers should be able to hand in the text their first screen shows and have that text warmed up. Any string, even empty or malformed, must be harmless.

Today prepareFonts creates a Pango font set for each font on the global queue. For each set it asks pango_fontset_get_font for the face of the hard-coded character '首', and it loads a font set for that face too, because a missing weight such as semibold falls back to bold and makes a set of its own. Then it lays out and draws "首页 08:26" in every font on a one-pixel canvas at the given scale. Both the character and the string are baked in, so only that one screen's text benefits. I'll add a sampleText parameter, moved into the lambda, and use it in both places. I'll also update the header comment so it says what the sample is for.

The string could be derived from a font or locale instead, but only the caller knows what its first screen shows, so passing it in is simplest. The first character is the hard part. I take it with g_utf8_get_char_validated on the string and its length. That returns (gunichar)-1 or -2 for bad or truncated input, and the string may also be empty. I treat 0 and anything at or above gunichar(-2) as having no first character, and in that case I skip the extra face lookup, just as I do when no font is installed. Drawing an empty or invalid string through TextLayout probably still behaves, but that needs a look.

The test should call prepareFonts with a CJK sample, a digits-only sample, an empty string and bytes that are not UTF-8. While those warm-ups run in the background, it lays out the same sample repeatedly on the main thread and checks that the size matches a measurement taken beforehand. Every caller of prepareFonts also needs to pass its own text.